On POSIX systems, the message text shown in the zenity dialog and on the terminal comes out right to left wherever a line starts with a Persian letter. So "file index.htm was made" reads as "was made index.htm file". Every line should read left to right, as the Windows box does, because the texts are ordered for that.

Today `TerminalText` and `DialogText` convert UTF-16 to UTF-8. The first replaces bytes the terminal would interpret, and the second turns NUL into U+FFFD. GTK and terminals with bidirectional support pick each paragraph's direction from its first strong character, so a line that opens with Persian flips. Reordering the runs would break the Windows box they are built for. Marking only the start of the text would miss later paragraphs. So I put an invisible U+200E at the start of every line, empty ones included.

The dialog must follow GTK's idea of a paragraph break: "\n", U+2029 or a lone "\r", with "\r\n" counting as one break. The terminal text already turns "\r\n" into "\n", so checking for a trailing newline there is enough. Some caller, probably the title, still needs plain UTF-8, so I declare a mark-free conversion in the header and update its comment. Tests should pin the mark on each line in both the zenity arguments and stderr.